Editing tools that work on pictures through the communication object are not reachable today. QML screens cannot get at them as a context object, and neither can the command-line runner. Make them available in both places, next to communication, http and oauth. The CLI usage text should list them so scripts and screens can call them. Their results should be written the same way the existing picture operations write theirs.

Right now MainView builds three objects in its constructor: communication, http and oauth. ShowMain registers each one on the QML context, and the destructor deletes them along with touch. The CLI does the same, publishing the objects under names in a list and printing those names in its usage text. I want an editing-tools object, EditorTools, that runs on top of ZQDCommunication. I'll construct it with the communication pointer, so it has to be created after communication. It also has to be deleted before communication, since it keeps that pointer. I'll publish it under the name "tools" in both MainView and the CLI.

EditorTools has to write its output the same way the existing operations do, so it needs writeWorkingFile. That method is protected in ZQDCommunication right now. Rather than duplicating the file handling, I'll make it public and note that "tools" relies on it. A test should check that "tools" shows up in the CLI's object list and that the usage text names it. It should also check that a tools call leaves a working file exactly where writeWorkingFile would put it, and that an unsaved picture leaves no file there.